The updater dialog's translation support cannot be verified. When the configured language has no shipped translation, nothing reports it, and a translator that failed to load is kept anyway. The item table's column headers ("Kind", "Version", "Size(KB)", "Priority") never reach the translation catalogues. We want translation loading that can be checked directly and that reports whether it worked. German and Chinese should cover the dialog, the column headers and every firmware status text.

Today `installTranslation` sits beside the startup helpers with no declaration in the shared header, so it is probably private to this file. It returns nothing. It first matches the language against a locale pattern (two or three letters, optionally followed by an underscore and two letters). It then creates a `QTranslator` parented to the global `app` and installs it only when the `.qm` file loads. On a failed load the translator stays around as a child of `app`. The caller and a test cannot tell what happened. `app` is probably not set up when no real startup has run, as in a test. I will declare the function in the header and return a bool. The translator will be parented to `QCoreApplication::instance()`, which exists in any Qt process. On a failed load I delete it so no stray child is left, and on success I return `installTranslator`'s result. Placing it after `already_running` keeps it with the other public helpers.

A test should pin several things. "de_DE" and "zh_CN" must turn the dialog's Next button and the backup question into German and Chinese. "en_US", an unshipped "fr_FR", a path like "../../de_DE" and an empty language must return false and leave "Next" in English. Each firmware status text must come back translated in both languages. Cleanup can remove translators by finding them as children of the application, which depends on the new parenting. The column headers in `languageChange` are plain string literals passed through `tr` at run time, so lupdate never extracts them. Marking them with `QT_TR_NOOP` fixes that, and the catalogues then need regenerating.